The main window class carries run-start and settings chores that do not belong to the window: resetting state, applying defaults, reading and writing view state, and working out the hand-off and end-marker paths in the data folder. Move this logic out of the window class so it can be reused and tested without a window.

Today CMain owns HandOffPath() and EndMarkerPath(), which just join m_run.dataFolder with the file names "Temp.cmd" and "EndConfirm". It also owns ReadViewStateFromSettings and WriteViewStateToSettings, which copy between m_run.settings.lastCondition/windowPos and m_run.view and m_run.flags. None of the path helpers need the window, only the run state. I am moving them into a free-function module in mainwnd/logic/RunSettings.h that takes the run state. The "mailto:" instance-message handler then calls HandOffPath(m_run) in place of the member. The adapter that overrides HandOffPath() calls mainwnd::HandOffPath(m_main.m_run).

The private start-up helpers (ResetRunState, ApplyDefaults, ReadSettings and the rest) also come off the class. Their callers in the start-up code still need a look. WriteViewStateToSettings reads geometry() and isVisible(), so moving it needs that data passed in. A test should check that HandOffPath returns dataFolder joined with "Temp.cmd", given only the run state. It should also check that a view-state round trip keeps indices 0, 1, 3, 4 and 5 of lastCondition and index 7 of windowPos.